Several exercise prompts give muddled or repeated instructions. Exercises 80 and 93 already say "Write five…" and then end with a redundant "List five." Exercise 195 tells the user to put the assumption, its reverse and the idea "in one box," which reads as if everything goes into a single box. Exercise 109 lists "fewer" and "slower" as ways to make the problem smaller, which reads badly. Exercise 150 ends on a vague "how you would do it." Each prompt should say once, and plainly, how many answers to give and what goes in each box, so users fill in the five boxes the intended way.

The file holds a constexpr table, kExercises, of entries made of an exercise number, a Kind and the prompt text, plus a stimulus window for the window kinds. Each prompt is a run of adjacent string literals wrapped across source lines. The program shows these strings to the user as they are, so any clumsiness in the wording reaches the screen directly.

The faults are in the wording. Some prompts end with "List five." even though they already asked for five items, which repeats the instruction. Others never say how the answers map onto the five boxes. Exercise 195 is the worst case: "Write each assumption, its reverse and the idea it gives in one box" can fairly be read as "put all of it in one box." I'll restate it as one assumption per box, followed by its reverse and the idea that reverse gives. In 80 and 93 I'll drop the tail and fold "one in each box" into the sentence. In 80 I'll also turn the colon into a comma, since the clause after it now carries that phrase. In 109, "make it smaller, shorter, lighter, fewer or slower" doesn't scan, because "make it fewer" isn't English. Naming the dimensions as size, length, weight, number and speed fixes that. In 150 I'll write "after each one how you would go about it," which matches the "after each one" wording other prompts use.

I could make the structure explicit, for example with an answer-count field on Exercise or a shared suffix string added to each prompt. But the prompts vary too much for one suffix. Some want pairs, some want triples, some want a fixed opening like "I COULD USE … TO …". Wording each prompt by hand keeps them readable. I'll leave numbers, Kind values and ordering alone so nothing downstream that keys on them moves.

The main risk is mechanical. Adjacent literals join with no separator, so every fragment except the last needs its trailing space, and re-wrapping a paragraph can easily drop one and run two words together, or double one and leave two spaces. I'll re-wrap each edited prompt to the file's line width and read the joined text back. For the parenthetical in 109 I'll use a spaced ASCII hyphen, as 196 already does with "touches - customers," rather than a typographic dash. I'll also keep every prompt ending on a single mark.

The sibling exercise tables show the same habits, such as trailing "List five." after "Write five…", and prompts 12 and 33 where box placement is implicit. They get the same pass in the same style. I'll also check the prompts that pair a window with text, such as the kaleidoscope ones, so they say what goes beside each word and not only "one word in each box."

For tests, the existing loop already visits every exercise number, checks number and kind against the window field, and groups prompts in byPrompt. That is the right place for per-prompt hygiene checks, and QVERIFY2 can carry the exercise number so a failure points at the right entry. I want it to reject a question or exclamation mark followed by a full stop, including the form where a quote closes between them ("?'."). It should also reject leading or trailing blanks and any double space, since those are exactly the marks a bad literal join leaves. Stylistic rules like "no 'List five.' after 'Write five'" are too fuzzy to pin down with a regex, so I'll leave those to review and keep the test to the mechanical faults.